The item marks carry bare magic numbers: -1 means unmet, -2 means left out, and INT32_MIN marks a sum. This happens in several places, including the item-model assembly path. The goal is for every place that fills or tests these marks to name the resting form it means, so the conventions cannot drift apart.

TOVRAN_AssembleItemModel fills scratch.item_marks with a literal -1 before the lists are built. Elsewhere the model is moving from raw unmet_user_mark/unmet_item_mark integers to a MarkForm per array. UnmetMark and LeftOutMark derive the sentinel from that form, and RestMarks later picks the resting form. During assembly the marks act as slots into item_candidates, so the form I want is MarkForm::kSlots. The unmet value should come from UnmetMark(MarkForm::kSlots) instead of -1. Keeping the -1 literal would still work only as long as kSlots happens to map to -1, and it would silently diverge if that mapping changed.

CreateItemModel and StartBuildMarks need the same treatment for their -1/-2 checks. That way the left-out test in StartBuildMarks agrees with the value written before it. I should also check that this file includes the marks header, which probably replaces mark_sums.h. A test should pin that a freshly assembled item model's marks all equal UnmetMark(kSlots), and that queries after RestMarks give unchanged results.